The free functions in namespace vt use mixed naming. The file helpers (WriteFileAtomically, ReadFileBytes, ReadFileBlocks, WriteErrorText), the user-button helpers (UserButtonCaption, ParseUserButtons, SaveUserButtonsFile and the rest) and the URL/text helpers (SplitURLLine, SplitTextLines) start with a capital letter, even though methods like FileSystemSync::sync start lowercase. Callers have to remember which style each helper uses. We want every free function to start lowercase, with no change in behaviour. Types and constants such as PrivateFileMode, ReadBlockBytes and FileBlockSink keep their current names.

Today the safe-write header declares WriteFileAtomically (two overloads, one taking a QFileDevice::Permissions), WriteErrorText, ReadFileBytes and ReadFileBlocks, all capitalised. The internal helpers in the same implementation are already lowercase: writeAtomically, readSome, openForReading, setError. So the public entry points are the odd ones out, even inside one file. The same split shows up in the user-button code and in the URL-list code. There the functions are capitalised, but a lowercase helper like trimBlanks sits right beside them.

The cause is only convention drift, so the fix is a pure rename to lowerCamelCase. I keep the behaviour and signatures as they are. I could add lowercase aliases and leave the old names in place, but that would keep both spellings alive and defeat the point. The functions all live in namespace vt and no other code is meant to link against them, so I rename outright. Types (FileBlockSink, UserButtonDefinitions, URLEntry) and constants (PrivateFileMode, ReadBlockBytes, DefaultUserButtonTip) keep their leading capital, because that style is used for types and constants and is not part of this cleanup.

The header comments name these functions in prose. One example is "writeFileAtomically leaves the target either as it was...", and others point to readFileBlocks from the FileBlockSink comment and to readFileBytes from the readFileBlocks comment. Those comments need to follow the rename so they don't refer to names that no longer exist. Inside the user-button code, the calls chain through each other: loadUserButtonsFile calls readFileBytes and parseUserButtons, and saveUserButtonsFile calls writeFileAtomically with serializeUserButtons. definitionFromDialog uses isBlankText and composeToolEntry, so those helpers are renamed too and must be updated to match wherever they are defined. The URL code's anonymous-namespace ReadBytes wrapper becomes readBytes. SplitURLLine moves to trimBlanks, which fixes a capitalised call in the same place.

One edge case is overload resolution. Both writeFileAtomically overloads must be renamed together, or the PrivateFileMode calls will fail to find the four-argument form. Another is name clashes. A lowercase name could collide with a local variable or member of the same spelling at a call site, and the compiler will catch that. The call sites I don't have open still need a look, because any caller still using the capitalised names will stop compiling until it is updated. That is the desired result, not something to hide.

The safe-write tests call the old names directly. They exercise creating and replacing with exact bytes, a multi-megabyte buffer with every byte value, empty data, kept permissions and PrivateFileMode giving 0600, writing through a symlink, failure messages ("Cannot write PATH: it is a directory", "No such file or directory") and read errors ("Is a directory"). These only need the new names. Their assertions stay exactly as they are, which is what shows the rename changed nothing.

The tests should keep checking the same things after the rename. Contents are byte-exact, no temporary file is left over (entries() equals just "page.html"), and modes are 0640 when kept and 0600 when forced. Error strings stay exactly as before, so readFileBytes and writeFileAtomically are shown to still produce the same texts. The user-button and URL tests probably need the same mechanical update, and I'll check and fix them as the build finds them.